In the script designer, you can only find out whether a script is valid by running it in its viewer. Designers want to check a script from the editor without running it. Any error should appear with its line and column, clicking it should jump there, and the faulty line should be highlighted.

Today TextDesignerDialog holds a CodeEditor, a routine tree and a position label. It has no way to check a script, so mistakes only surface when the viewer runs it. The dialog does not know which names a viewer registers. For example, the dataset viewer registers vdBuscadorGeneral, whose declaration I am moving into ConjuntoDeDatos so that it can be shared. For that reason I don't compile inside the dialog. I expose a `comprobar` callback returning an optional ScriptError, which the designer registration sets for Script-class rows via comprobarScript. If the callback is unset, the Compilar button stays hidden and Compilar() returns true.

Compilar() clears the old markers and list entries, then runs the check under reportErrors with a busy cursor. If the check itself throws, it returns false. On success it lists a success line. On failure it lists one error carrying its line and column, then marks that line and moves the cursor there. F9 triggers the button, and autoDefault is off so Enter still accepts the dialog. The test should pin down three things: a clean script compiles; an undefined name such as Tasa produces exactly one entry that mentions it; and the cursor lands on that line.